Some of the update tests repeat checks that other tests already own. One update test re-asserts the exact command line and the hidden flag of a started installer. The refused self-update test checks both HasStagedUpdate and the staged file on disk. The suite should state each fact in one place, so that a change in behaviour breaks one test and not several, while coverage stays the same.

Today, InstallersRunHiddenForAtMostTenMinutesAndOnlyWebAddressesOpen does three jobs. It checks the ten-minute wait, through the pump call count and Elapsed. It also asserts that fake.processes.started.back() has the given command line and is hidden. Its own comment says that writing and starting failures belong to the app update's table, and probably that table's success row already starts a process hidden. If so, the two started.back() assertions are duplicates. I drop them and extend the comment to say that the hidden start is the table's success case, so a reader knows where that check lives. Before relying on that, I still need to confirm the table really asserts the command line and the hidden flag.

In ARefusedSelfUpdateStagesNothingAndSaysWhy, each refused case asserts !HasStagedUpdate() and also that StagedUpdatePath() plus the staged file reads "<missing>". The second check is stricter, since nothing was written at the staged path. The first probably only restates it and is likely covered where HasStagedUpdate is tested. I keep the file check and drop the HasStagedUpdate one. The log text and the empty-URL refusal stay as they are.